On Linux, a folder standing where a source file or template should be opens for reading, and that is enough to truncate the target before the first read fails. When this happens, the site's own files can be emptied. A folder as source should be refused before the target is touched, as Windows already does.

Today CopyOneFile opens the source with open, checks only that the descriptor is valid, then opens the target with O_TRUNC and copies. On Linux a folder opens for reading without complaint, so the target is truncated and only then does CopyBytes fail. Windows refuses to open a folder at that point, so only the POSIX side needs the guard. I could catch the failure inside CopyBytes, but by then the target is already empty. So I check with fstat and S_ISREG on the open source descriptor, before the target is opened. Checking the descriptor rather than the path also covers whatever the path pointed to at the moment it was opened.

The stdio callers, such as ExpandTemplate and a rewrite probe that opens with "r+", have the same gap with fopen. For them I add IsFileStream, which runs fstat on fileno. The Windows side gets a _fstat counterpart and the header gets a declaration. A test should pass a folder as the source and check that an existing target keeps its contents.